The French amount-in-words output only follows the invoices' own spelling. Some documents need the same amount written in standard French orthography instead. In that orthography MILLE never takes an S, and 1000 is MILLE, not UN MILLE. CENTS and QUATRE-VINGTS keep their S only when nothing of their number follows them, with MILLION and MILLIARD not counting as following. ET joins UN and ONZE only from VINGT to SOIXANTE. Everything else must match the existing French output exactly: the sign, " DA", the centimes in digits, the rounding and the refusals. Invoices that use the current spelling must not change.

Today NumdFr rounds the amount to the centime through detail::roundToCentime. It then writes "MOINS " for a negative amount, the dinars spelled by numberWords, " DA", and then " et " with the two-digit centimes and " Centimes" when there are any. numberWords and its helper belowMilliard produce the invoices' own spelling. The header now describes the new standard spelling as differing from that. I leave numberWords alone because existing invoices depend on it.

The new spelling has to share everything except the dinar words. I don't want to copy the rounding and centime logic, so I move the body of NumdFr into a helper, spellAmount, that takes the dinar speller as a function pointer. NumdFr then passes numberWords and the new public function passes standardNumberWords. This guarantees the envelope cannot drift between the two outputs. The refusals for NaN, infinity and out-of-range amounts also stay shared. They probably come from roundToCentime, but I should check that before relying on it.

The dinar speller is built in three layers. standardBelowHundred handles 1 to 99 and reuses kUnits, kTens and kTeens. It treats 70 to 79 and 90 to 99 as sixty or eighty followed by a teen word. It uses " ET " only when the unit is 1 and the tens are below eight, which gives SOIXANTE ET ONZE but QUATRE-VINGT-ONZE. It adds the S to QUATRE-VINGTS only at the end. standardBelowThousand adds CENT, and it pluralises CENT only when the hundreds are above one, nothing follows, and the group is at the end. standardNumberWords splits the number into milliards, millions, thousands and the rest. Each group before MILLIARD or MILLION is passed as being at the end, because those words are nouns. The group before MILLE is passed as not at the end, because MILLE is an adjective and continues the number. It writes a lone thousand as MILLE, and MILLION and MILLIARD take an S from two upward.

I considered threading an orthography flag through numberWords instead. That would mix two rule sets in one function and put the invoice spelling at risk. Separate small functions are easier to check against the rules.

The edge cases are zero, which gives ZERO, and groups that are entirely zero, which must be skipped so that 280 000 002 000 has no empty pieces. A lone MILLE must be written without UN. QUATRE-VINGT MILLE and DEUX CENT MILLE are both followed by MILLE, while QUATRE-VINGTS MILLIONS and DEUX CENTS MILLIONS are not. 101 must come out as CENT UN and 201 as DEUX CENT UN. The largest allowed amount, 999 999 999 999.99, should produce every group. The casts to int are safe because each group is below 1000, and the milliards are below 1000 within that limit. I need QStringList to join the groups with spaces.

The header needs a declaration that documents these rules and says the envelope matches NumdFr's. The tests should pin down each rule with single values: 21, 61, 71, 81, 91, 80, 100, 180, 200, 201, 1000, 1001, 2000, 80 000, 80 080, 200 200, the million and milliard cases, and the largest value. They should also check the envelope: a centime amount, half-up rounding of 1.005, 0.50, and a tiny negative that rounds to ZERO without MOINS. The existing French tests should keep passing unchanged.